The console's hooks are scattered across modules as separate one-off registration points. The chat command hook in the commands header is one; the prompts, text input and popup hooks in selection are others. Each has its own register call and slot. The console should register its callbacks in one place, and chat should still fall back to the log until it does.

Today this header declares chat_command_procedure, a callback taking the sender's player index, the chat flags and the text, plus register_chat_command_procedure. Behind them, the commands module keeps a procedure_slot, and run_chat reads that slot. When the slot is empty, run_chat writes the text to the log. The console fills it, as does the commands test, and selection keeps three more console slots of its own. So the console has to make four separate register calls into two modules. I want one console table, reached through get_console_procedures(), with a chat_command member. Then I drop both the typedef and the register function here, and leave a comment pointing to console_procedures.h. I don't keep a forwarding wrapper, because that would only keep two ways to register alive.

run_chat must still check for a null member and log when the console hasn't registered. The commands test has to register a static console_procedures table with only chat_command set, and still check that chat orders reach record_chat. A test should also confirm that an empty table still leaves chat going to the log.